Enlarged nearest-neighbour drawing fills a whole run of screen pixels from one texel, and that path is written separately from the ordinary per-pixel path. Today nothing checks that the two agree. If they drift, for example in rounding near one half or in the mask alpha threshold, enlarged sprites come out slightly different from the same sprites at scale 1. I want a test that fails whenever any blend mode's run drawing differs from the single-pixel result, with colour, alpha and background varied.

The draw code has two entry points per blend: Put handles one destination pixel, and PutRun spreads one texel over n pixels when the image is scaled up. For the alpha blend, PutRun repeats Put's arithmetic byte by byte in 16-bit lanes so the compiler can vectorise it. That copy can lose a rounding step or skip the +0x00800080 bias without any existing test noticing. The mask blend depends on minMaskAlpha, the smallest texel alpha that passes under the current draw alpha byte. An off-by-one there would show only at particular alpha values. Since I'm adding the invariant to the PutRun comment, I also want to rename Shade to Tint and explain how minMaskAlpha is derived, so the contract is readable where it is used.

The test draws a 16×1 image at scale 3×1 on row 0 and at scale 1 on row 1. It then requires each pixel x on row 0 to equal pixel x/3 on row 1. That compares PutRun against Put directly through the public API, with no hand-computed expected values. I loop 300 times with a seeded mt19937 so failures reproduce. Random bytes lean toward 0, 255 and 125–131, because those are the values where rounding and the one-half mask threshold change. The test covers BLEND_MASK plus the four following mode values, and draw alpha is either exactly 1.0 or a random byte. I use ASSERT so a failure stops at the first bad pixel and reports the blend and the x position.